The public response-curve functions use inconsistent naming. computeChannel, computeLowPass, computeHighPass, computeBand and evaluateSections are lower camel case, but the test suites are already named ComputeBand and ComputeChannel. These entry points should be renamed to upper camel case so the API reads consistently, and every declaration, definition, caller, doc reference and test should be updated to match.

Right now computeChannel runs usableBands on the bands, fills the low-pass and high-pass curves through computeLowPass and computeHighPass, and evaluates each band with evaluateSections on channelBandSection. computeEqualizer calls computeBand once per band. In the other source file, the crossover helpers and computeBand also end in evaluateSections. I want to rename these entry points: computeChannel, computeLowPass, computeHighPass, computeBand and evaluateSections, together with their call sites. Nothing about behaviour changes, only the spelling. Internal helpers such as usableBands, ownCrossoverType, channelBandSection and sumTotal keep their names, and so do computeEqualizer, accumulateChannel and bandSection. I am leaving those out on purpose to keep this step narrow, even though it leaves the naming only partly consistent.

The headers need the same renames, including the doc comment on accumulateChannel that mentions computeChannel(). The tests that call computeBand and computeChannel must be updated too. I still need to search the project for other callers of these names, and for wherever evaluateSections is declared, because any call site I miss will fail to compile. The existing numeric tests should pass unchanged, which is the check that nothing else moved.